Orientation is carried around the engine as a bare int, with values 0–3 checked by hand in several places. The project-properties loader should produce a typed orientation like the rest of the code, so the compiler catches mix-ups and the meaning of each value is clear.

ProjectProperties::parse reads the orientation directly into p.orientation with r.readInt, alongside fps, retinaDisplay and the other int fields. Elsewhere orientation is becoming an Orientation enum: LuaApplication::setOrientation and orientation() take and return it, and the stage tests use ePortrait, eLandscapeLeft and so on. Once the orientation field of ProjectProperties is of that enum type, readInt can no longer write into it through an int pointer. So I read into a local int and cast it to Orientation only after every read has succeeded. That keeps the failure path unchanged: on a short file we still return fail before touching *this.

I considered giving the reader an enum overload. That is more machinery than one field needs, and readInt stays the single primitive. The cast does not check the range, so a corrupt file with an out-of-range value passes through exactly as the int did before. That probably deserves a later look.

A test should pin down that a file encoding orientation 1 parses to eLandscapeLeft. It should also confirm that truncation before the orientation field still reports "the file is shorter than its fields".